Across the synthetic-scan test tooling and its tests, a `tools::ScanSpec` value is held in a local or parameter named `spec`. That word is easy to confuse with "specification" in the test-framework sense and with the many other spec-like things in the run code. The object is really a recipe from which a scan image is generated. Rename these locals and parameters throughout the end-to-end run tests, the layout tests, the generator tests and the generator's own helpers so that code reads as working from a recipe. Behaviour and expected values must stay exactly as they are.

Right now every function that takes or builds a `ScanSpec` names it `spec`. In the end-to-end run tests that covers `OneImageSpec`, the `Generate` helper, and the three `RunEndToEnd` tests, which pass the object to `GenerateScan`, `PlanPlacements`, `ScanPainter` and `WriteTiledScan`. The generator's validation and layout code reads it as `spec` in `ValidateSpec` and `ComputeSearchLayout`. The layout tests and generator tests do the same. The name hides what the value is: a set of instructions for painting a scan (size, tiles, image count, noise, placements, compression). So I want the local name `recipe` everywhere a `ScanSpec` is in hand.

I am deliberately not renaming the type `ScanSpec`, or functions such as `OneImageSpec`, `SmallSpec` and `ValidateSpec`. Renaming the type would ripple into every header and caller, and it is a larger decision than the readability problem asks for. Keeping the change to local variables and parameter names means no signature types change, no header edits are needed for types, and the risk is confined to spelling. Parameter names in declarations probably appear in headers too. Those should be aligned for consistency, though a mismatch would still compile. I still need to check the header declarations of `GenerateScan`, `ComputeSearchLayout` and related functions.

In this test file the occurrences are the five field assignments and the return in `OneImageSpec`, plus the parameter and the `GenerateScan` call in `Generate`. In `SixImagesMrcWithBinningTwo`, the default-constructed object with its trailing comment about 36000 × 30000 and six 8 × 10 cm images gets renamed, along with the `ScanPainter` construction. `OneImageTiffOutputWithBinningThree` sets `m_compression` to LZW on the renamed variable. `InputWithRowsPerStripGetsOneRowPerStrip` reads `m_nWidth`/`m_nHeight` inside a lambda that captures by reference with `[&]`. Because the capture is by reference, the rename carries through without touching the capture list. I have to catch every use inside the lambda body, or the build fails. A missed occurrence is a compile error, not a silent behaviour change, which makes this rename self-checking.

The one real hazard is shadowing or collision. If any scope already had something named `recipe`, the rename could silently bind to the wrong object. I'll search each touched scope before replacing. Prose comments, such as "One 7 × 9 cm image on the smallest scan", need no change. The helper function names keep "Spec" on purpose.

The other files need the same treatment, done in the same sweep so the naming is uniform. In the generator these are `ValidateSpec` (which covers the background, image-pixel, edge-width and placement checks) and `ComputeSearchLayout`. In the layout tests they are `SearchLikeTheRun`, `ExpectFoundAtTheirCorners` and `DefaultScanMatchesTheRunsGeometry`. In the generator tests they are `SmallSpec` and the compression loop. Error message strings stay untouched.

No new test is needed, because nothing observable changes. The existing suite is the check. The padded width of 36096, the image pixel sizes of 11625 by 14300, the placements at x 401 with height 250, and the rectangle checks in the TIFF output test should all pass unchanged. A clean build plus a green run of the layout, generator and end-to-end tests pins the refactor down.